Today `hex-list` streams its input piece by piece only with GBK. With any other encoding, such as `--encoding big5`, it reads the whole input before listing anything. On large input this costs memory and delays all output. Every encoding should stream the same way. A character the encoding cannot hold must still be reported by its place in the whole text, not its place within a piece. For example, a "ß" after 300,000 "a"s under Big5 must be reported as character 300001.

Right now the stream factory for hex-list returns nullptr unless the encoding is GBK. Probably the caller then gathers the whole text and runs the non-streaming `hexListing` on it. GBK gets a `GbkListingStream` that lists each piece on its own. That works because each character's listing stands alone, and GBK never refuses a character. Other encodings were kept out for two reasons. A refusal names the character's index in the text it was given. A piece boundary could also fall between the halves of a surrogate pair, and then the pair would be listed as two broken units.

I want one stream for all encodings that handles both problems. For the index, `hexListing` gets a `before` count, defaulting to 0, which is added to `i` when calling `commandBytes`. The stream adds the count of units it lists from each piece to `before_`. For pairs, when a piece that is not the last ends in a high surrogate (0xD800 up to but not including 0xDC00), I hold that unit back and put it in front of the next piece. `before_` counts only the units actually listed, so the held unit is counted with the piece it joins. On the last piece nothing is held, so a lone high surrogate at the end goes through the existing path. GBK goes through the same stream and the same `hexListing`, which still sends it to the separator-only listing.

The test should push a refused character well past the first piece, for example 300,000 'a's followed by 'ß' under Big5. It should check for status 1 and an error naming character 300001. Whether the index counts characters or UTF-16 units is worth checking against how `commandBytes` treats `i`.